Programs that link the imaging library can crash or corrupt memory when they exit. File-format objects held in static storage elsewhere withdraw their registered options from their destructors. The option registry and its push/pop stack are themselves namespace-scope statics in another file, and the order in which the two files' statics are destroyed is unspecified. The registry may already be gone when a format tries to remove its option. Option registration, lookup, removal, push/pop and clear should keep working no matter when they are called during startup or shutdown.

Right now the option registry is two namespace-scope globals in an anonymous namespace: OptionTable, a std::vector of int32_t pointers, and OptionStack, a TOptionStack holding the saved values and a Position that starts at -1. AddOption lazily fills the table to InitialTableLength the first time it is called. It grows the table by TableGrowth past the requested id, and stores the pointer. RemoveOption nulls the slot when OptionVariable finds one. PushOptions and PopOptions snapshot and restore the non-null entries. ClearOptions empties and shrinks the table and resets the stack.

The problem is destruction order. File formats kept in other static objects call RemoveOption from their destructors at exit. Static destructors in different translation units run in an order nothing fixes. If this file's vector is destroyed first, RemoveOption calls size() and writes into a destroyed vector. That is undefined behaviour, and it shows up as a crash or heap corruption at shutdown. Construction has the same hazard the other way round. A static initializer in another file that calls AddOption before this file's globals are constructed would be working on an unconstructed object. The lazy empty() check in AddOption does not guard against that.

I'll put both pieces into a single TOptionState struct and reach it through a function-local static reference to a heap object that is never deleted. The first call constructs it, whenever that call happens, and it is never destroyed, so late callers always find a live object. A plain function-local static object would fix initialization but not shutdown. It would still be destroyed at exit, in reverse order of construction completion. That order is not reliable here, because formats may register after their own construction. Leaking one small object is the standard way out. I'll leave a comment saying why it is never destroyed, so nobody "fixes" the leak later. Keeping Table and Stack in one struct means both come into existence together. Small Table() and Stack() accessors keep the call sites close to their current shape.

The other globals in this file, ColorReductionMask, LoadOverrideFormat, MipMapFilter and the rest, are plain int32_t values with constant initializers. They are statically initialized and have no destructor, so they can stay as they are. The pointers stored in the table may refer to variables in other files. That is a separate question from the container's lifetime. I'm not changing the semantics of any public function: the bounds checks, the growth rule, PushOptions refusing past StackDepth - 1, PopOptions refusing below 0, and ClearOptions resetting everything all behave as before. Calling Table() repeatedly inside loops costs a call to the accessor each time, which is negligible.

Callers outside this file go through the public functions, so they probably need no change. Still, I should grep for any other direct use of OptionTable or OptionStack. Those names will no longer exist.

A test should pin down the shutdown case. Define a static object in a separate translation unit whose destructor calls RemoveOption and ReadOption on a registered id, run the program to normal exit, and check that it is clean under a sanitizer. I'd also check AddOption called from another file's static initializer. Beyond that, regression checks should cover the unchanged behaviour. After the first AddOption, OptionTableLength should be at least InitialTableLength. A push, a modify and a pop should restore the values. An option added after a push should keep its value across the pop. ClearOptions should bring the length back to zero.